When nothing is ready and the caller gives a positive time-out, the socket poller's wait costs up to three system calls: it collects without waiting, sleeps on the epoll descriptor with ppoll, then collects again. That is because epoll_wait only takes milliseconds and cannot express waits like 500 microseconds. Idle loops pay this on every turn. On systems whose C library and kernel support a wait with a finer-grained time-out, one call should do the whole wait. Older systems must keep working as they do now, and negative time-outs must still mean not waiting.

Today posix_wait first calls epoll_wait with a zero time-out. Only if that returns nothing and timeout_us is positive does it build a timespec, ppoll the epoll descriptor for POLLIN, and call epoll_wait again if ppoll woke. The two-step shape exists only because epoll_wait's time-out is in milliseconds. epoll_pwait2 takes a timespec, so where it exists a single call gives the exact wait. It arrived with C libraries 2.35 and kernels 5.11, so I need two guards. At build time a feature macro decides whether the call is compiled in, and the build configuration that defines QM_HAVE_EPOLL_PWAIT2 still needs a look. At run time the wrapper can exist while the kernel lacks the call. Then it fails with ENOSYS, and I remember that in a static flag so later waits go straight to the fallback. Any other error is a real failure and is returned as it is.

I am moving the waiting into a helper, wait_for_ready, so posix_wait keeps one error path. Failures from either branch, including a failed ppoll, come back negative and go through record_errno, just as the failed ppoll did before. The old code skipped the sleep for any timeout_us at or below zero. epoll_pwait2 would read a negative timespec differently, so I clamp the time-out to zero with std::max before passing it down. A zero timespec makes epoll_pwait2 return at once, which matches the old non-blocking collect. In the fallback, a zero time-out returns straight after the first collect. The static flag is read and written without synchronisation. Probably the worst outcome is a few extra calls that fail with ENOSYS before every thread sees the flag.

Tests should pin down several things. A 500-microsecond wait with nothing ready returns zero after roughly that long, not a millisecond or more. A zero or negative time-out does not block. A ready socket is reported within a single wait. Hang-ups still count as readable. If possible, the fallback path should be exercised too, by building without the macro.